Seasonal reduction is bounded by fixed capacities. A station's output years beyond the maximum are silently dropped, and climate variables beyond the per-year maximum are counted but never stored. Long records or masks with many seasons therefore lose data without warning. The reduction should size its results from the station's own data and the mask, so that every output year and every variable is kept.

Today `form_variables` reads from a fixed-size `MonthlyValues` array. It stops at `kMaxOutputYears`, writes `st.Y[i][ncv]` only while `ncv < kMaxVariables`, and sets `st.NCV` from its own per-year count, even when that count runs past what was stored. Because the station now carries `months` as a vector (12 per year line) and `Station::Y` becomes a flat vector read through `year(i)`, I take `months` as `std::vector<float>` and `nyc` as `std::int32_t`. I size `st.Y` to `nyc * shape.NCV` and write the seasons one after another. I use `shape.NCV` rather than a running count because the flat layout needs the stride before the loop starts. This presumes that `MaskShape` counts the same season closings the loop produces, which is worth confirming.

Edge cases: when `nyc < 1` nothing is formed and `st.NCV` keeps its previous value, as the header comment promises. The last window begins at line `nyc - 1` and needs `shape.NCM` months, so if that runs past `months.size()` I return early instead of reading out of bounds. The tsf, mat and grd callers and the test helper must switch to `year(i)`. Tests should check that more years and variables than the old caps come through intact, that `NCV` is kept when `nyc` is zero, and that flagged seasons are unchanged.